A support's top block is always drawn and loaded as the plain quadrilateral of its four corners. That is wrong in two cases: when a springing joint falls below the support's top, and when the support is a single block whose outline turns at its top corners. In both cases the real block reaches up to the support's top corners or to the rising rings' springings. Today these blocks get the wrong shape, their fill and live loads act on the wrong top face, and their self-weight acts at the quadrilateral's centroid. The engine model for such bridges should outline, load and weigh these blocks as they really are.

The block-sending routine builds each block from corners p1 to p4. It passes them to calls_.block and computes the quadrilateral centroid. It applies self-weight at a zero offset, which means the centroid. It also feeds p3 and p4 to send_fill_loads and send_live_loads as the top face. For the support's top block (j == off), p3 and p4 are just the quadrilateral's upper corners. That is not where the block really ends when a springing joint drops below the support's top, or when a one-block support turns at its top corners.

I don't want to redo the geometry here. The model builder already knows the support and ring geometry: it is gaining extrados_next, the outer corners of the outermost ring's joints next to each springing. So I'll have it publish support_top_outlined per support, plus support_top_x and support_top_y points 1 to 5 in millimetres, in the block-corner frame. In this file I add a small support_top(k, c) helper that divides by kMmPerMetre. When j == off and the flag is 1.0, I replace p3 and p4 with points 1 and 2 before the block call. The quadrilateral centroid is still computed after the swap and still anchors the loads. Self-weight moves to point 5 minus that centroid, since add_load takes an offset. Fill and live loads use points 3 and 4 as the top face's outer and inner ends instead of p3 and p4. I keep these ends separate from the outline, because the loaded face is not necessarily the outline's upper edge. Blocks that are not outlined keep their old values exactly: a zero offset, and p3 and p4 as the face.

The comparison is exact equality with 1.0, so the builder must write exactly that value. It must also redim the tables for every support, including the right abutment at span_count + 1, which the redims cover up to kSpan. The number(k, t, j) bookkeeping is unchanged. A test should take a bridge with a springing below a support's top, and one with a single-block support. It should check the outline corners, the self-weight offset pointing at the true centroid, and that fill and live loads land on the true top face. It should also check that ordinary supports produce identical output.